The test sources have drifted from the project's formatting style. Include lists are in no particular order, `using` declarations are unsorted, and many assertions and constructor calls run past the column limit or wrap in different ways from file to file. This makes diffs noisy and reviews harder, and it means any automatic format check would flag these files. The batch-command tests, and the other sources touched alongside them, should follow the formatter's output exactly. No test logic, expected strings or behaviour may change, so the suite still checks the same things as before.

The batch-command test file works, but its layout is inconsistent. The quoted includes mix local test helpers like TestBytes.h, ScriptedDesk.h and SimulatorProcess.h with project headers under base/, common/ and yaroze/, in no order. The system block puts sys/stat.h before gtest and memory. The `using` lines name Tf_comm before BatchCommands and SIOConsPage. Several statements run well past the column limit: the startsWith assertion with its streamed message, the long QStringLiteral expectations for the unacknowledged-blocks box and the NUL-byte box, and the SimulatorProcess argument list. The BatchCommands construction in the fixture's setup wraps in a way the formatter would not produce.

The cause is that these files do not match the formatter's output. I want to let the formatter decide everything, not hand-tune one file. That way the result is stable and the next edit does not bring the drift back. It also means the other files that drifted the same way should be reformatted in the same pass: the link fault tests, the IDE main window source with its long include list, and the console window tests. Otherwise the tree stays half-formatted.

The include ordering needs care. Sorting is by ASCII, so headers beginning with capitals, such as DownloadExe.h, QtPrinters.h, ScriptedDesk.h, SimulatorProcess.h and TestBytes.h, come before lowercase paths like base/, common/ and yaroze/. yaroze/BatchCommands.h stays at the top because it is probably treated as this test's main header. The same applies to app/TfrmIDE.h in the IDE source, which keeps its own group ahead of the rest. The Qt and standard headers stay in their separate angle-bracket block, sorted within it. Reordering includes can in principle break a file that relies on something being included earlier. These headers should be self-contained, but a build of every touched target will confirm it.

For the wrapped string literals, the formatter breaks before the argument and re-indents the concatenated pieces. I must not change the text of the adjacent literals themselves. For example, "was " followed by "sent.\nThe Net Yaroze..." and "after it " followed by "are not read." must keep their trailing spaces. Otherwise the expected messages change and the tests would compare against different text. The same goes for the .arg(...) calls: they must still attach to the whole QStringLiteral, with only their indentation changing. In the fixture, the two lambdas passed into BatchCommands::Controls keep their bodies. They still record the working directory, call QDir::setCurrent, and report failedBuild. Only their indentation moves.

The other files follow the same rules. The Faults tests re-wrap their PortError message expectations and log-line checks. The TfrmIDE constructor re-wraps the SchemaCommands and BuildCommands::Controls construction. The console window tests re-wrap their waitUntil and status-line assertions and sort QDialog, QMenu, QProcess, QProgressBar and QTemporaryDir into place. None of these should change an argument or an expected value.

Since nothing in the logic changes, I am not adding a new test. What pins this down is that every touched target still compiles and the existing suites give the same results as before. I also want running the formatter again over these files to produce no further changes, so that a format check in the build stays clean.